The page loader keeps its own list of the element kinds it accepts (ImageButton, Image, Label, TextButton), repeated from the Grid's list of child kinds, so adding a kind to one can silently leave it missing from the other. A Grid's page index, and the Grid index of its children, are also set by hand before each Load. Top-level pages and Grids should accept the same kinds from one place, with indices assigned when controls are added.

Today makeControl in the page loader returns a UIContainer for "Grid" and then repeats, string by string, the ImageButton/Image/Label/TextButton checks that the Grid's own private makeChild also holds. LoadControls then special-cases UI_TYPE_CONTAINER to call SetPageIndex(GetControlNums()) before Load, and the Grid's Load likewise calls SetGridIndex(mPageIndex) on each child before loading it. Both the kind list and the index bookkeeping live in two places. I'll make the Grid's factory a public static, MakeChild, and have makeControl handle only "Grid" itself and fall through to MakeChild, so the page accepts exactly the Grid child kinds plus Grid. That keeps this file free of the button and image headers. I prefer this over having the Grid call the page's factory, since a Grid must not nest Grids.

For the indices, I move the assignment out of the load loops: the page's AddControl sets a Grid's page index and the Grid's AddChild hands children their Grid index. The catch is ordering: the index is now set after Load, not before, so I need to check that nothing in Load of a Grid or its children reads mPageIndex or the Grid index. A test should load a page with several top-level elements including two Grids, confirm each Grid's GetPageIndex matches its position, that its children carry that index, and that unknown elements are still skipped at both levels.